The Qt file picker does not reliably open in a sensible folder. Today it can start wherever Qt last remembered, including a folder saved earlier that a dialog should not start in. It should open in the folder of the offered name, else the folder the last dialog ended in, else the home folder. The test should check this.

Right now QtPrompts::FileDialog builds a CheckedFileDialog on the stack without giving it a start directory. So the dialog opens wherever Qt itself chooses, probably the lastVisited value in the QtProject settings. Qt also writes back the folder a dialog ended in when the dialog is destroyed, so one odd folder can stick around for later dialogs. I plan to pass a start folder into CheckedFileDialog, worked out by StartFolderFor from the request's initialName and a remembered folder. That remembered folder is dropped from the settings when UsableStartFolder rejects it. In the destructor, if the dialog ends somewhere unusable, I reset it to the start folder so Qt cannot save that place. I also move dialog construction into a separate MakeFileDialog so tests can inspect the dialog before it is shown.

FileDialogFollowsItsRequest offers an initial name inside a temporary dir. The test should assert that the modal dialog's directory().absolutePath() equals dir.path(). To do that, the checking lambda has to capture dir by reference.